The save-image window still uses placeholder names for its widgets and handlers: Frame1, Frame2, Label1, Text1, Form_Activate, optWmf_Click, optBmp_Click, Text1_Change, cmdSave_Click and cmdCancel_Click. None of them says what the thing is or does. The main window is getting the same cleanup in the same pass. Other windows and tests call these handlers directly, so the names are effectively public, and it is hard to tell which one picks the metafile path, which one validates the width and which one cancels. I want names that describe each control and action, and the window's behaviour must not change.

In SaveOptions, createControls builds two group boxes, a label and a line edit, and stores them in members named Frame1, Frame2, Label1 and Text1. The first group box holds the four file-type radio buttons, the second holds the three metafile-grid sizes, and the label and line edit are the "width in pixels" pair. A small onTurnedOn helper connects each radio button's toggled signal to a member-function pointer and calls the handler only when the button turns on. The .bmp, .png and .svg buttons all go to optBmp_Click, and .emf goes to optWmf_Click. The line edit's textChanged goes to Text1_Change, and the two push buttons go to cmdSave_Click and cmdCancel_Click. showEvent calls Form_Activate, and closeEvent ignores the event and calls cmdCancel_Click.

The names describe where a handler is wired, not what it does, and some of them are misleading. optBmp_Click also serves PNG and SVG, and optWmf_Click actually selects EMF. I'll rename by meaning. The group boxes become fileTypeGroup and gridSizeGroup, and the width pair becomes widthCaption and widthBox. The handlers become activate, chooseMetafile, chooseBitmap, changeWidth, save and cancel. The radio buttons, legend and push buttons already have readable names, so they stay as they are. The header comment on chooseBitmap, which notes that PNG and SVG share the bitmap pass, is still worth keeping.

I'm deliberately not changing the object-name strings passed to makeWidget ("Frame1", "Frame2", "Label1", "Text1"). Those are the Qt objectName values, and something may look widgets up by them. That is probably tests or a settings path, and I still need to check. Renaming the C++ members is enough for readability and carries no risk there. The main window is being renamed alongside, so any call it makes into this window has to follow.

Some behaviour depends on details I must keep intact. save calls cancel when the file dialog returns nothing or an empty name, and it clears saving_ first. closeEvent must still route through cancel so both pending-export flags are cleared and the preview is restored. changeWidth sets updatingControls around widthBox->clear() so it doesn't re-enter itself. chooseMetafile and chooseBitmap return early while updatingControls is set, and applyControls relies on that. The onTurnedOn helper takes member pointers, so its references must point at the new names. I should also make sure the new names don't shadow QWidget members. QWidget has no activate, save or cancel, so I don't expect a clash, but it's worth a compile-time look.

The header declarations and member fields change to match. Every caller outside this file needs updating too. That probably means the main window's handler that opens the save window, which may call these handlers directly, plus any tests that call cmdSave_Click or optBmp_Click, and anything that reads Text1 or Frame2 through friendship or accessors. A search for each old identifier across the project should find them all.

Tests should confirm that nothing observable moved. Checking .png or .svg should still set bmpExportPending, clear emfExportPending and grow the window in triangle mode, and checking .emf should do the reverse. Typing a non-numeric width should show "width must be numeric" and clear the box, and a width over the limit should show "width must be <=16000". Cancel, and closing the window, should clear both pending flags. The grid group should be enabled only in triangle mode with .emf selected. A lookup by the object name "Text1" should still find the width box.